The main window currently only wires up Add, Clear, About and the Exit menu item. The transport buttons, the volume bar, the tray icon and hiding the window to the tray are not hooked up, so the window looks like a player but cannot play anything. The main window should own and connect the playback engine, the playback logic, playlist editing, master volume and tray behaviour. Every button and its matching menu item should do the same thing, and playback should stop cleanly when the window closes.

Right now the form holds a QtMessageTarget, a PlaylistModel, MainMenus and an about box, but no playback, editing, volume or tray objects. BindControls connects only AddButton, ClearButton, AboutButton and the N7 exit action. The playback, editing, volume and tray classes already exist elsewhere in the project, so what is missing is that nothing constructs them and ties them to this window. I'll forward-declare lightBASS, PlaybackController, PlaylistEditor, MasterVolume, VolumeProgressBar, TrayIcon and WindowHiding in the header. That keeps the heavy headers in the source file, and it works because the members are unique_ptrs and the destructor is defined out of line.

Member order matters. The engine has to exist before the controller. The controller takes the view, the playlist, the engine and the error report. The editor needs the controller. The volume bar has to be constructed before MasterVolume wraps it. The tray icon is a Qt child, so it is a raw pointer owned by the widget parent rather than a unique_ptr, which avoids a double delete. The engine path is optional: if enginePath is empty, lightBASS uses its default constructor. The destructor resets the controller first so playback stops before the view it reports to is torn down. I also add an eventFilter override, probably for key handling, since QKeyEvent gets included. Accessors such as Controller(), Editor() and Tray() give tests a way to reach the parts.

In binding, one helper binds a button and a menu action to the same lambda, so N1 to N5 match Prev, Play, Pause, Next and Stop. Tests should check that each button and its menu item reach the same handler. They should also check that an empty enginePath still builds, and that destroying the form while something is playing works cleanly.